Several dialog source files each repeat the same setup code: set the object name, set the window title and apply the "CD Sans Serif" 9 font. Some also hand-roll a named line edit. That setup should live in one shared place so every dialog gets the same frame from a single definition and the copies stop drifting.

The constructor of TFrmVatlieuBT currently sets its object name to "FrmVatlieuBT", its title to "Vật liệu " through qs, and its font to CD Sans Serif 9 by hand. The same three calls appear elsewhere. In the load dialogs they sit in a local dialogFrame next to a numberEdit helper. The geometry dialogs have a fixedDialog that does the same, and another file has a fixedDialog that also adds a fixed-size window hint. I am moving this into a shared dialog_parts header that provides dialogFrame and lineEdit, and having every caller include it.

Here I only swap the three calls for dialogFrame(this, "FrmVatlieuBT", "Vật liệu "). The name, the trailing-space caption and the font stay the same. The one risk is that the shared dialogFrame must build the object name with QString::fromLatin1 and the title with qs, exactly as the local copies do. Otherwise findChild lookups or captions with Vietnamese characters could change. The fixedDialog that sets the fixed-size hint keeps that hint and only hands its first three steps to dialogFrame. The geometry file's fixedDialog never set that hint, so its callers move straight to dialogFrame. A test should check the objectName, windowTitle and font family and size of each dialog.